When a fetched row holds a date the runtime's calendar cannot represent (a BC date, or a year past 9999), or a text longer than the field's buffer (a column kept as text, an unbounded varchar), the driver quietly turns it into another day or a cut string. A read then returns a wrong value, and a save can write that value back. Such values should be kept exactly as the server sent them, so reads report an error and saves leave the column untouched.

In StoreServerValueInField, a date is copied as is only when its order matches the server's format. Otherwise it is rewritten into the other order, and a text that has no day in the calendar comes out as some other day. Text values go through FittingTextLength with the room left in the buffer, so anything longer is cut before it reaches the field. Nothing later can tell that the stored value differs from the column. My plan is to leave an unrepresentable value untouched in the field and let the read path refuse it. RefusedDateValue and ReportLongerThanField in GetString do that refusing. I don't want to reject the whole row at fetch time, because the other columns in it are still good.

For dates, I check the source with IsCalendarDateText in the order it arrives in. That is Ymd for kPgDate and the server format otherwise. When the check fails, I copy the raw text. An empty text (taken zero) skips the check. For textual fields where given exceeds room, I grow the value with EnsureValueCapacity and set bufferLength to given. I guard against overflow with the INT32_MAX - 2 bound. If the buffer can't grow, the text falls back to being cut at the current bufferLength. I still need to confirm that EnsureValueCapacity leaves space for the terminating nul.

Tests should fetch these cases and check each one:
- A BC date and a five-digit-year date, in both orders. GetString should return empty and raise the error.
- An over-long varchar. The read should report its character count and the field length.
- A record saved without edits. The stored column should stay unchanged.